The main window's start-up timer has a numbered name that says nothing about its job, so the code and tests around it are hard to read. It should be named for what it does, which is to run the start-up dialogs once after the window first appears.

The document also tracks where its tables came from in several separate facts: whether they are complete, which layout family they use, and why they are view-only. These facts can drift apart. In particular, a file opened only for viewing has to stay read-only after a refused Start, until a read-out or File > New replaces it. All of these should come from one consistent answer.

Today the form's one-shot start-up timer is exposed as Timer2, and its expiry handler is Timer2Timer. The test here has to explain in comments what that timer is for. The document carries TablesComplete as a plain bool, which CompleteEds sets and tests assign directly. Beside it sit a LayoutFamily optional and a ViewOnlyReason string. Each is written on its own, so nothing stops a document from claiming complete tables while it still keeps a view-only reason, or from keeping a layout family after a reset.

I want one record of what the tables hold: a read-out, an opened file with its drive family, or a view-only file with its reason. The document stores that record as Origin. TablesComplete, FromFile, TablesReadOnly, ViewOnlyReason and LayoutFamily become queries that derive from it. I could guard each field with setters that keep the others in step, but that spreads the invariant across every writer, and the queries make a contradictory state impossible to express. Callers that marked completion now assign Origin to ReadOut: CompleteEds, the earlier-drive fixture, and the New test in this file. Readers change from the field to a call.

The edge that needs care is ResetForReadOut. Start, whether refused or not, must leave nothing to compose and must not claim the tables came from a file, because a recompose would date a file that is no longer there. Tables that were shown for viewing must still stay read-only and keep their reason, since they still cannot hold what the user would type. ClearReadOutTables, when a read-out actually runs, lifts read-only and drops the layout family. The document test should walk all three origins through that sequence.

In this file I rename the timer accessor to StartUpDialogsTimer and the handler to StartUpDialogsDue. The form itself probably needs the same rename. The start-up test should still pin down three things: the timer is inactive before show, single-shot with interval 1 after show, and the hook runs once and does not re-arm on a second show. The New test should show that, after the user agrees, the tables empty and TablesComplete() reports false.